When text is copied or dragged from the explain view's statement box or JSON plan view, or from the grants sheet, it differs from what the server sent. No-break spaces, line separators, paragraph separators and CRLF line endings come out altered. Users need the copied text to be exactly what is shown, so it can be pasted and run again.

Today the explain view's statementBox_ and jsonView_ and the grants sheet's grants_ are plain QPlainTextEdit widgets, filled with setPlainText and read back with toPlainText. The QTextDocument underneath normalises some characters. Paragraph separators and CRLF become block breaks, and plain-text export turns no-break spaces into ordinary spaces. So both the comparison done before each refresh and the clipboard lose the characters the server actually sent. Column names in SHOW GRANTS or a plan's JSON can hold exactly those characters. The project already has an ExactTextView widget that keeps the exact text and copies selections from it, with its own tests. I will switch these three widgets to it rather than escape or patch characters in each view separately.

ExactTextView still behaves as a QPlainTextEdit, so setReadOnly, the line wrap mode, the fonts and the document margin keep working. The change-detection checks in syncPlanArea and syncContent should compare against exactText, so that a normalised read-back no longer causes a needless reset. The explain view's statement box sets its document margin after the text is loaded. A test should pin down that a change of layout alone, such as a new margin, keeps the copy exact, while a real edit still changes what is copied. A second test should select all in the grants sheet, copy, and check the clipboard against grants whose names hold the no-break space and both separators.